The box's number is read twice, by two separate parsers. One produces the double that GetValue returns. The other produces the exact text behind the amount in words. The two can drift apart. A "-" decimal point is the clearest case: the words path reads "12-3" as 12,3, and the double path probably does not. I want one reading of the box text, with the double taken from the same exact value the words use. I also want callers to reach the value in words, document validation and the calculated value directly on the control. Those are GetExtensiveValue, ValidaCampo and GetCalculatedValue.

Today valorDoTexto lives with the format helpers. It walks the text on its own. It keeps digits, keeps the first decimal point, and moves a single minus to the front. When the point is neither "," nor "-", it swaps the point for a comma and hands the result to Vb::lerNumero. textoDoValor, next to valorPorExtenso, already builds a pt-BR decimal text from the same inputs, and it treats a "-" point as the point, not as a sign. Two loops over the same rules can drift. The "-" point is the case I am least sure the old loop handles: it keeps the "-" but never turns it into a comma, so "12-3" with a "-" point probably does not come out as 12.3.

I will make valorDoTexto a thin wrapper over textoDoValor. It passes that text through Vb::lerNumero and falls back to 0.0, so GetValue, the words and anything else all agree on one reading. I will move its declaration next to textoDoValor and take it out of the Formatos header. Formatos.cpp then no longer needs Numeros.h. OnlyDigits belongs with the document checks, so it moves into Documentos, and its test moves there too. LintraCore has to pull in Documentos.h, EvalFunc.h and ValorPorExtenso.h, and gains the three new entry points, which Lintra forwards.

In the ValorPorExtenso tests I will fold the old Formatos cases in as a double column beside the expected text. Each case then checks textoDoValor and valorDoTexto together. The cases cover an empty text, doubled minus, leading and trailing points, grouping dots with a "," point, and a "." point meaning a decimal ("1.5" is 1.5, "1,5" is 15). They also pin the "-" point case at "12,3" and 12.3.